When a window is shown modally (for example a creature's sheet opened from another window's grid), the screens it opens through its buttons, such as Attacks, Level Up or the conditions window from a condition's double-click, are docked into the main window's tabs. That window is blocked by the modal sheet, so the new screen cannot be clicked or typed into and the user is stuck. A screen asked to dock while such a modal window holds the program should instead appear above that window and take input. Once it is closed, it should dock normally again.

Today ScreenService::ShowScreen creates the form through QORtoolbar::create. If docking is asked for and the form is a top-level window, it sets the screen's own toolbar docked, then shows the form with QORtoolbar::ShowForm. Nothing checks whether a modal window is active. When a sheet is application-modal, or window-modal over the main window, the primary dock site's window is blocked, and a screen docked there is visible but cannot receive input.

I considered leaving the screen docked and making the sheet modeless, but the sheet's modality is the caller's choice and I should not undo it. So ShowScreen has to detect the situation. I take QApplication::activeModalWidget and compare it with QORtoolbar::PrimaryDockSite. It only counts as holding the dock site if it is a different window and is either application-modal or window-modal with the site's window as an ancestor. In that case I undock through the form's own toolbar, hide the form because a shown window only picks up a new modality when shown again, and make it ApplicationModal so it stacks above the sheet and becomes the active modal widget. This only applies when the form is to be both docked and shown.

Modality has to come off once the screen goes away. Otherwise a later request with nothing modal open would still leave a modal window that fails to dock. A small event filter parented to the form handles this. On Hide it resets the form to NonModal. It then raises and activates the sheet through a queued singleShot guarded by a QPointer, because activating while the screen is still tearing down reaches into its widgets. Finally it deletes itself. One edge case needs care. If the same screen is requested again while it is itself the active modal widget, or an ancestor of it, it must stay floating and not be treated as blocked by itself.

Tests should pin down several things. Under a modal sheet, a docked request yields a visible top-level window outside the site that is ApplicationModal and is the active modal widget. A repeat request returns the same form and it stays floating. Hiding it restores NonModal and gives modal status back to the sheet. With the sheet gone, the same request docks into the site. A sheet-level test should check the Attacks, Level Up and condition double-click paths the same way.